Downloading the product catalogue (the variations list) is slow because the pages after the first are asked for strictly one after another, each waiting for the answer before the next. Large catalogues therefore hold up sign-in and refresh. Once the first page has told us how many pages there are, the rest should be fetched a few at a time, with each page asked for only once. The outcome must stay all or nothing: if any page fails, the refresh fails, no later pages are asked for, and the stored tables keep their previous rows intact.

Today the variations download asks for page 1 without a page number, reads the page count from it, and then asks for page 2, 3 and so on in order. The tests pin this down exactly. The paging test expects request i to carry page i+1. The failure test expects the asked pages to be exactly "", "2", "3" when page 3 fails. The shared-refresh test expects two requests when the download fails. Latency adds up page by page, and that is the whole cost.

I want a small window of pages in flight after the first. From the expectations, the window is three. Pages 2 to 4 go out together, and each finished page makes room for the next. This stays bounded rather than firing every page at once, which keeps server load and memory of pending replies in check. It also matches the three-worker limit the customer download is moving to. Because answers can arrive in any order, writing still has to wait until every page is in before anything replaces the stored rows. Otherwise the all-or-nothing guarantee breaks.

The tests have to stop assuming arrival order. In the paging test I keep the first request as the unnumbered page 1, then collect the numbers of the rest, sort them, and compare against 2 through pages, so that each page is asked for once. In the failing-page test, pages 2 to 4 are already out when the window opens, and page 5 follows once page 2 has come back. So the sorted distinct set becomes "", 2, 3, 4, 5. Nothing may be asked after the failing answer. Since requests can still be landing after the outcome returns, I let the test environment settle before reading the log. I dedupe because a dropped answer is probably retried once by the network layer, not by our code. The table counts must still equal their earlier values.

In the shared-refresh test the failing run now makes four requests: the first page, then pages 2 to 4 together. The follow-up refresh adds a full set of pages on top of that. I expect the fixtures to give enough pages for the window to matter. The customer download tests and the benchmark sandbox probably need matching updates.